The header for job file names also carries the GDSQUALIFY structure-name helpers: QualifyStructureName, EngineStructureName and the engine's default qualify setting. Code that only needs structure names, such as the CFG values and the engine, has to pull in the whole job-file-name header. These helpers should live in a header of their own so that each user includes only what it needs.

Right now the job file names header declares QualifyStructureName (replace every character in name[0..length) that is not a letter, digit, '$', '_' or NUL with '_'), kEngineQualifiesNamesByDefault (true) and EngineStructureName(name, qualify). Alongside them sit the clash check and IntermediateFileName. The cstddef include exists only for the size_t in QualifyStructureName. Several files include this header just for qualification. The GDS CFG values need it only for the qualify_names default, and the engine sources need only the naming helpers. I am moving these three declarations into a separate structure-names header in support. The definitions probably move to a matching source file, which I still need to check. After the move, job_file_names.h no longer needs cstddef. The IntermediateFileName comment still mentions EngineStructureName, so I am rewording it slightly and keeping the reference.

Files that only qualify names will switch their include to the new header. Files that use both sets, such as the shell's translate and file-handling code, will include both. I also need to check that nothing else relied on the old header bringing these declarations in indirectly, and that the build lists the new source. Behaviour stays the same. The existing tests for QualifyStructureName and EngineStructureName should still pin down the character mapping, the NUL passthrough and the qualify=false identity, now through the new header.